UI tests in the review grid suite dismiss message boxes but never check whether a write transaction is still open when the box appears. A box shown mid-transaction holds the database lock, and every other workstation waits for as long as the box stays on screen. These tests should fail when that happens.

The GridRows fixture polls the top-level widgets for a visible QMessageBox. It records the box's text in boxTexts and clicks Ok, or No when there is no Ok button. It never looks at the database state at that moment. So a code path that asks a question or shows a message while a Transaction is open passes here without notice, even though it locks out the other workstations until the user answers. The store now counts open write transactions from BEGIN until commit or rollback, and store::openWriteTransactions() exposes that count.

I'll include store/write_transactions.h and, right after the text is recorded, assert with EXPECT_EQ that openWriteTransactions() is zero, streaming the box text so the failure names the offending message. I use EXPECT rather than ASSERT so the box still gets dismissed and the event loop doesn't hang. The other UI fixtures and RecordingMessages probably need the same check so that every dismissal path enforces the rule.